The joint fit of UB and the omega zero point or crystal offsets is only reachable through a hidden "last result" that any later fit overwrites. Callers and tests want the fit that produced a given refinement, not whatever ran most recently, so they can check it reliably.

Today SHIFT_LSQ keeps its solution in a module-level result that last_shift_lsq() hands out. LSQ_ZERO reads the zero point, its esd and ub_cov from there and copies ub_cov into a static 9×9 array to keep it safe across the later LSQ cycles. GET_XTALSHIFT and LSQ_WITHOFF also read that shared state. The preprocess test reads it after the whole run, so it sees whichever fit ran last. I want SHIFT_LSQ to write into a result the caller owns, and I want the refinement routines to return it.

The plan: SHIFT_LSQ takes an output reference that stays unchanged on failure, and GET_XTALSHIFT passes one through. LSQ_ZERO and LSQ_WITHOFF return the result on every path, including the early exits on n < 3, LSQ errors and SHIFT_FAILED. On those paths the result is default or left from an earlier cycle, so callers should still check IERR. With last_shift_lsq gone, its callers need updating. The preprocess test can compare against G.OMZESD and G.XOFFESD, and the singular-matrix test only needs a local result.